When another program (for example an agent) renames a task's title in its file while the app is open, the selection is lost once the new snapshot is applied. It lands on the first row of the project. The next key the user presses then acts on a different task than the one they had selected. The selection should stay on the same task, recognised by its file, even after it has been retitled.

Today `keep_place` records the project name, the selected task's label and the paths of the multi-selection before `snapshot_apply` swaps in the new snapshot. Then `choose_project` and `restore_selection` put the place back from that record. The single selected task is found again only by its label, through `kept.task` and `remember_project_task`. When an outside write changes the title, the old label no longer exists in the project. The place then probably falls back to the first row, which is dangerous because keyboard actions hit whatever is selected. The file path is the stable identity here. So I will also keep `task_path`. Before `choose_project` runs, I will look in the kept project of the new snapshot. If any task still carries the old label, I leave everything alone, so that existing behaviour and duplicate-label cases don't change. Only when the label is gone and a task with the same path exists do I switch `kept.task` to its new label and remember it for the project.

I prefer this to keying everything by path, which would touch `choose_project` and `restore_selection` more widely. Edge cases are an empty path, a missing project, and a deleted file; in each of these nothing changes. The window test should retitle a selected task from outside, press a key, and check through the clipboard that it acted on that task.